The bottom-of-window credits strip (F1) is crowded and repeats itself. Pause and restart keys are probably already listed among the control rows, yet the fixed window-keys line names them again. The "Action: key, key" format wastes space on a 48-pixel strip. The level tile tooltip also reads awkwardly, for example "1 attempts · 0 deaths · 1 wins". I want the strip compact and free of duplicates, and the tooltip counts worded so they read correctly for any number.

ShowCredits builds one entry per control row from Controls.Keys(row.Action). It skips zero keys, formats each entry as "Title: name, name", joins the entries with " · ", and then adds WindowKeysText on a second line. That constant begins with "P pause · R restart". Pause and restart are probably bound through the input map as well, so I'll confirm they come from the rows before I drop them from the fixed text. If they don't, removing them would hide the keys entirely. To save width, I'll change the per-row format to "Title name/name". A slash is a shorter separator than ", ", and " · " still divides the entries. The geometry, a height of ControlsListHeight at the bottom of the client area, stays as it is.

TileToolTip appends "\n%1 attempts · %2 deaths · %3 wins" when Attempts is above zero. With counts of one this gives "1 attempts" and "1 wins". I could add singular and plural branches, but putting the label before the number ("Attempts 1 · deaths 0 · wins 1") reads correctly for every count with no extra logic. The order of the arg() calls stays the same. The PlayComforts test TileMenuWatchesTheBestRun compares the whole tooltip string, so it has to expect the new wording after one winning run. A test for the credits text that checks the slash-joined keys and the absence of "P pause" would also be useful.